The ghost's engine is panned by the player car's heading. That matches the picture only in the view from behind the car. In the other camera views, a ghost drawn on the left of the screen can be heard on the right. The pan should follow the way the camera looks, so that what is heard on the right is seen on the right in every view, wherever the car is on the course. I also want it pinned down that the player's throttle sound follows how far the accelerator is down from its rest.

Today the pan function takes the listener's position, the player car's heading and the ghost's position. It treats the heading as a direction along (cos a, sin a), takes the right-hand side of that as (sin a, -cos a), projects the ghost's offset onto it, and clamps the result over the pan distance. In afterPass it is fed `game.playerCar.controls().heading()`. That works when the camera sits behind the car and looks along its heading. The camera has several views, though, and in some of them the line of sight is not the car's heading. In those views the heading-based "right" can disagree with the screen's right, and the ghost is heard on the wrong side.

The camera already knows where it looks, so the pan should come from the camera itself. The eye stands at the camera's azimuth from its target and looks back across it, so the line of sight runs along azimuth + 180 degrees. I will change `panOf` to take a `const Camera&` instead of a heading, compute the angle from `camera.azimuth() + 180`, and keep the same projection and clamp. afterPass then passes `game.camera()`. I could instead keep the heading and add a per-view offset. That would duplicate the camera's own logic and drift whenever a view changes. Asking the camera is the one place that stays right.

The existing pan cases still hold if the camera is put in view 0 and made to follow the heading, since that view is behind the car. So the table test builds a Camera, sets view 0, calls `followHeading`, and checks the same pans. I am also adding cases with the listener away from the origin. These include a heading of 180 with the ghost 60 m along +y, which should give 0.6, and a couple of off-origin cases giving 0.3. The table test grows explicit listener coordinates for this.

The stronger check is independent of azimuth. For every view in `Camera::kViews` and a spread of headings, with the target moved away from the origin, the test takes the eye, target and up vector from `applyCamera()`. It forms the picture's right as the line of sight crossed with up, places a ghost at eight points around the car, and requires the pan's sign to match the ghost's side across the picture. Points whose pan is within 0.05 of zero are straight ahead or behind, and only those are skipped. The test also requires that more than 120 points are actually checked, so a degenerate pass cannot slip through. If some view's up vector or eye disagrees with the azimuth, this test catches it.

Separately, I want a test that the throttle heard is the accelerator's distance above its rest. The recording sink keeps every published `playerThrottle`, and the first pass is at race time -2999, so time t maps to index t + 2999. The test presses X at -3000 and releases it at -2000, and runs until -1000. The throttle should be positive at -2900 and still below 1 just before release. It should grow linearly, twice as much at -2800 and six times as much at -2400 as at -2900. It should read exactly zero from -2000 through -1501, since the release falls on that pass.

Beyond this file, afterPass changes to pass the game's camera. Any other callers of the old `panOf` signature need a look.